The request-packing tests borrow their file and child-process helpers from the crypt test-PKI support, even though they have nothing to do with certificates. When the python unzip step fails, the test only sees a non-zero status and never sees what the child printed to stderr. Writes of scratch files are never checked. The tests should use the project's general test-support helpers for running tools and reading and writing files. Failures should carry the tool's error output, so a broken run explains itself. The other portal test files should follow the same convention.

Today `Unzip` writes the archive with `crypt_testing::WriteFile` and runs python through `crypt_testing::Run`. That call takes an empty stdin string and an `int*` status, and returns what the child wrote to stdout. The only check is `EXPECT_EQ(status, 0)`, so when zipfile raises, the failure message says nothing about why. The form fixture writes its 1000-row document with a bare `std::ofstream` and never confirms the file landed. The log check reads the log through an `ifstream`/`stringstream` pair.

The dependency on `platform/crypt/test_pki.h` exists only for those two helpers, which is the wrong layer for a packing test. The signing and exchange tests and the log test carry the same hand-rolled plumbing, so I am moving all of them to shared helpers under tests/support in one go. Those helpers are a process runner that returns a result with `exit_code`, `out` and `err`, a byte-exact file writer that reports success, and a whole-file reader. With the same shape everywhere, a failing child's stderr can simply be streamed into the assertion.

I am choosing a structured result over keeping a status out-parameter because `err` needs somewhere to live. Streaming `unzip.err` after `EXPECT_EQ(unzip.exit_code, 0)` costs nothing when the run passes. The argument vector stays exactly as it is: python gets the script and the archive path with no shell in between, so quoting is unchanged.

A few details need care. `Unzip` returns a `std::string`, so I cannot use `ASSERT_TRUE` there; the write check has to be `EXPECT_TRUE`. In `SetUp`, `ASSERT_TRUE` is fine and stops the test before it runs against a missing file. The 1000-row document is built as a string first and then written in one call, so its content stays the same rows with `\n` endings. Writing has to stay binary so nothing gets translated, as the `ios::binary` stream guaranteed. The unzip output mixes a text listing with the raw first entry from `sys.stdout.buffer`, so `out` must come back byte for byte. The log is ANSI-encoded and passes through `AnsiToUtf8`, so the reader must not alter it. I will check that the new reader and runner preserve bytes. The `<fstream>` and `<sstream>` includes then go away here.

The existing assertions are what should pin this down, and they are unchanged. The listing after the first newline must equal the plain document. The post body must end in `&request_compression=zip`. The log must contain the Czech compression message. If those still pass on the new helpers, the byte handling is right. If the python step ever breaks, the test output should now show its traceback instead of a bare status mismatch.